The component selector row's context menu offers only the plain text-field entries. A user who right-clicks on a component code in the row cannot jump to that component. The menu should offer to open the component under the caret in its dimension's editor, but only when the token actually names a component.

ComponentSelectorRow already knows how to find the token around the selection through GetTokenRange, and TokenComponent resolves it. Today, though, the row leaves context menus entirely to SelectorRow. I'll override HandleMessage for MenuRequest. In phase 0 I let the base class fill in its entries, then record the token's component in a new contextComponent member. If the dimension has no components, I record the dimension itself, which serves as its root. Only values at or above kDimensionCount get the extra command. In phase 3 I check the component again with base.ComponentAt, because it may have vanished while the menu was open, and then hand off to the SelectorRowOpeners service. Anything else, including a non-zero messageKind or an active selector menu mode, falls through to SelectorRow. This mirrors the subset row's handling.

A test should set text like "1910 | 77". With the caret on the code, the command should be offered, and performing it should ask a recording opener for that component. With the caret on the other token, the command should not be offered.